The player is hard to use for reviewing footage. It cannot play faster or slower than normal, and while paused there is no way to move one picture forward or back, including across the boundaries between recordings in a sequence. Sound can start noticeably after the picture. The picture queue is limited only by a picture count, so 2160p footage can take a large amount of memory. Wanted: a selectable playback rate, with sound kept at normal pitch where it is audible. Also wanted: frame stepping in both directions while paused, sound that starts with the first picture, and queue memory that stays bounded at any resolution.

Today the picture queue limit comes from frameCacheForGop: twice the gop, kept within 30..60. That ignores picture size. A 3840x2160 YUV 4:2:0 picture is width times height times 3/2 bytes, about 12 MB, so 50 of them run to hundreds of megabytes. Every picture also goes through toYUV420P, which copies the planes. I will add a byte ceiling, kPictureQueueBytes at 64 MB, with a floor of kMinQueuedPictures at 3. The new frameCacheFor(gop, width, height) lowers the gop limit to fit the ceiling. Decoded frames that already have the packed layout will be wrapped by reference through the new OxYUV420P constructor, so nothing is copied. That matters because the decoder can only reuse those buffers once the picture lets go of them.

Sound starts late because buildAudioPath builds the resampler and the output device in one go. I will split it into buildResampler and startAudioOutput, so the device opens while the first pictures decode. A clockRunning flag will hold the sound until the video thread shows its first picture after resume(). Video packets will get a queue of their own, so a slow picture decoder cannot starve the sound, and the device is kept full. The sound clock becomes what is actually heard: the sound written minus what the device still holds.

For the rate, a plain clockTime can no longer be extrapolated at wall speed. setClock will also store clockAt, the time the clock was set, and clockNow will advance it by playRate. Up to kMaxSoundRate, which is 2, the sound plays at that tempo with its pitch kept; above that it is muted. From kKeyOnlyRate, 8, the decoder decodes only key pictures and holds each on screen until the next. It should do that only while the video thread runs, which picturesFlowing tracks. keysOnlyDecoding lets pause() see that the picture on screen may not be exact. The rate is clamped to the ends of kRates and applies at once, playing or paused. stepRate gives the window its next-rate key without duplicating the table.

Frame stepping cannot run on the owner's thread. A backward step decodes from the key picture before the target, which can take a while. So an OxStepThread runs stepLoop, and stepMutex guards a signed count of steps still wanted, so presses made during a step are carried out in turn. Steps build on seek: SeekAt lands exactly on the picture showing at a time, and SeekAfter on the first picture after it. The decode thread decodes the pictures and sound before an exact target but does not queue them. The step thread waits on seeking and seekCount for the new position. A generation stamped on each queued picture lets it drop stale ones. The decode and step threads now write seekPending too, so its comment and seekCount's readers need updating.

There are several edge cases. When the video thread stops, it may already hold a picture it has not shown; that picture goes into unshown, and whichever thread shows the next picture shows it first. A playing player pauses before stepping. At either end of the timeline a step does nothing, and with nothing open it returns false. Steps must cross from one source to the next. stop(), and probably any new open, needs stopStepping before other threads are torn down. The worker thread file needs the new thread class, and OxYUV420P needs isPacked and the owning frame.

Tests should check that frameCacheFor equals the gop limit within the byte bound and drops below it for 2160p, and that the live queue limit follows. They should check that sound starts with the first picture. They should step and change rate across three 10 s clips of different widths, so a crossing is visible from the picture width alone.